Medium files (".FLU" liquids, ".GAS" gases) can only be read or written through a file on disk in the data folder. Callers that already hold a file's bytes, or want the bytes without writing them, have no route. Tests need to check parsing and formatting without touching the disk. Reading and writing should also be available on byte buffers, and a failure should give a clear reason naming the file.

Right now the line reader in the medium file code holds a reference to a QStringList and a line counter. The lines come from Zeilen_Lesen on a path, so parsing is tied to the file system. I want to split the work: Datei_Lesen fetches the bytes, and the parsing works on a QByteArray through a Zeilenfolge that hands out QStringView lines. That needs Dateizahl_Lesen to take a QStringView, and the project file Leser changes the same way. Error messages keep their wording, but they take the line number from gelesen(). The "file ends after n lines; line n+1 is missing" message has to stay correct when the input stops early.

In the header I declare decode and encode functions for both media. They work on bytes and return the reason in an out-parameter instead of showing a message; showing messages stays with the Lesen and Schreiben wrappers. A failed decode must leave the record untouched, so I should probably parse into a copy and assign it only at the end. Encoding can fail, because Dateizahl_Schreiben refuses values that are not finite, so it needs its own reason. The /dev/zero test for Zeilen_Lesen goes away along with that function. Tests should cover a decode/encode round trip, a truncated file, a line that is not a number, and a record left unchanged after a failed decode.